The benchmark program's fixture struct is called `Register`, the same name as the project's class for reading and saving ports and ships. Once that class's header reaches the benchmark through its includes, the name is ambiguous or clashes, and the benchmarks may stop building. The fixture needs a name of its own so the benchmarks keep compiling and running unchanged.

In the benchmark's anonymous namespace, `Register` is a fixture. It holds the generated data, a message recorder, the window registry, the program settings and the shown `frmMDI` frame. A global `theRegister` points at the one instance that `main` builds before running the benchmarks. The project also has a class `Register`, built on a connection and used by the tests as `Register records(*gcnnStore)`. That class now gains change tracking: row versions, who changed a row and when. Its headers probably get included more widely. When both names are visible, an unqualified `Register` in this file is ambiguous, or the local one hides the real one.

The least intrusive fix is to rename the fixture. I'd rather not wrap the project class in a namespace or adjust includes, because those ripple into other files. I'll call it `BenchedRegister` and rename its constructor, destructor, the `theRegister` pointer type and the instance in `main`. Its behaviour stays as it is. The only check needed is that the benchmark builds and runs as before.